The settings window's OK button does the saving itself. It hashes typed passwords, writes the shared settings and the owner's data in one unit of work, and reports failures. This logic should live beside the other settings read/write helpers, so it can be reused and tested without the dialog.

Today Tfrm_Beallit::tryAccept builds a TBeall and a TTulajdonos from its fields. It replaces stornojelszo or szervizjelszo with HashSecret of the typed text only when that text is non-empty. It then opens a UnitOfWork, calls WriteDbSettings and WriteOwner, commits, and catches DbError itself. This is the whole OK-button save, and it sits inside a widget class. I want a SaveSettings(AppContext&, TBeall, const TTulajdonos&, typed storno password, typed service password) declared next to WriteDbSettings in this header.

I take beall by value so the function can overwrite the hashes on its own copy. Only after a successful commit does it call ApplyOwner and assign the result to app.beall. On DbError it shows app.ui.ErrorBox and returns false, leaving app.beall untouched. The header needs QString and a forward declaration of TTulajdonos. Tests should pin down four things: empty passwords keep the stored hashes, typed ones are replaced, a failed write leaves the context unchanged, and success applies the owner data.